to_number accepts or mishandles some malformed strings that Oracle rejects, such as '1.2.3' with two decimal points and '1-2' with a sign in the middle. These should fail with ORA-01722 as Oracle does. That way code ported from Oracle sees the same errors and bad data is not silently turned into numbers.

The error-case suite already checks that to_number('abc') and to_number('1,5') raise ORA-01722. It does not cover strings that look partly numeric but are malformed: a second decimal point, or a minus sign after the first digit. A lenient parser could read a valid prefix or accept the stray character, and then return a number where Oracle fails. Judging from the companion function cases, the parser is probably being reworked. Those cases expect '5.', '.5', '-0.25', a Brazilian '60,62' and a very long value to parse, so the stricter path has to keep those working.

In this file I only add two cases: to_number('1.2.3') and to_number('1-2'), each expecting the message to start with ORA-01722. Like the existing '1,5' case, they check only the code and not the full text. That keeps them independent of how the rest of the message is worded. I still need to confirm that the parser rejects the whole string rather than stopping at a valid prefix.